Two DBPathTranslator queries, getArchiveFileIdsFromIndexForAJob and getSybManifestFiles, each repeat the same steps: check the Sarnel host returned by the archive manager, log a failure if it is empty, and demangle it to get the client name. The two copies can drift apart. They should share one implementation and keep today's error message and return value.

Right now getArchiveFileIdsFromIndexForAJob checks sarnelHost. When it is empty, it logs "Failed to get the mangled sarnel from archivemanager API for snap job [%u:%lld]" at level -1 under kTag and returns -1. Otherwise it calls DemangleHostName into throwaway host, n1 and n2 values and keeps only the client part. getSybManifestFiles contains the same block, except that it names the client variable client. I am moving this block into the nuvcatalogue helpers, next to SnapJobArchiveFiles and IndexQueryLockName. SnapJobArchiveFiles already receives the caller's tag, so the log line still reports under each query's own kTag. The helper returns a bool and fills the client name through a pointer. Each caller then becomes a single check that returns -1 on failure. The helper file needs the host header for DemangleHostName, and the declaration goes in the shared header.

On edge cases, an empty host must still log once and cause -1 before the index lock is taken. A non-empty host must give the same client string as before. A test should cover both paths and check the message text and tag.